Several problems in the monitor window make it hard to trust a capture. Logs end without saying how much traffic was received, shown, logged, dropped or discarded, and the window shows no such counts either. A disk that fills up fails silently. Schedule entries with unreadable times or bad IP, Object ID or Message ID filters load as if they were fine. Some menu shortcuts take editing keys away from the edit boxes. View Log File does nothing useful when no program can open text files. The filter boxes clip four hex digits, and their captions overlap.

Today a log ends with a closing block of three lines: stars, the date with "Log Capture Terminated", and stars. Nothing in that block or in the window says how much traffic arrived and where it went. I want one counts line, "Received N, shown N, logged N, dropped N, discarded N", in a status bar label and inside the closing block just before the last row of stars. The closing block builder can take the counts text and leave the line out when it is empty. The schedule handler gets the same text through a callback, so scheduled logs can write it too. The two fixture tests that compare whole files need that line added. I also want a test that closes a simple-format log after two datagrams and finds the counts line followed directly by sixty stars.

Counts only help if the cut points say what they lost. The capture store drops its oldest messages when it reaches its limit, so a pcapng export should state how many it kept and how many it discarded. The test needs a way to lower that limit, so I plan a small public setCaptureLimit on the window that forwards to the store. With the limit at one, the export should contain "1 message kept, 1 earlier message discarded".

Write failures are the next problem. Right now a full disk goes by without a word. For the manual log I want exactly one warning box that names the file and the system error, a running count of lost lines, and a status bar message that names the file. A scheduled log must never pop up a box, because nobody may be there to close it. Its failure belongs in the schedule label instead. I can test this without filling a disk by using /dev/full, which opens for appending and refuses every write. After two datagrams there should be one warning and at least three lost lines. Then I add a schedule item that logs to the same device, run a tick, send one more datagram and tick again. The warning count should still be one, and the label should end with "1 failed: full: No space left on device". The "full" there is probably the file's base name.

Schedule loading today rejects only an item that names no log file. An item with "23.59" for a time, with 127.0.0.300 as the IP filter, or with ZZ or 12345 as an ID filter loads and then quietly matches nothing. I plan to move these checks into their own unit, each with a warning that states the reason and the bad value. I'll make the test table-driven. I compare the full list of warnings as strings, so a missing or extra warning shows the whole list. Only the last, valid item should be counted, which gives "0/1 Active Scheduled Logs".

On the layout side, the filter edits have a fixed maximum width of 48, and the filter panel sits in the bottom row beside Max Display. At the fixed window width of 624 that squeezes the panel until it clips. I want the panel on a row of its own. Each caption should get an object name and be set as the buddy of its edit, and the edits should be sized from the width of "DDDD". The test asks the style for the real content rectangle, not a pixel count, because fonts differ between machines. It also checks that the Object caption does not overlap the IP edit.

For shortcuts, I check every action against the platform bindings of the standard editing keys, so the test holds on every platform. The Close Log File caption should stay "&Close Log File". View Log File on the offscreen platform should warn and give the full path to open with a text editor.